The length search from the command line (`kesu --longueurs`) has to run many NEC decks, often each split into parts. Today the only way to run NEC without a running event loop handles one deck at a time, so a search waits on each nec2c run in turn while other cores sit idle. I want a blocking way to run a batch of decks side by side, with a limit on how many run at once. The whole batch should share one time limit and honour Ctrl-C. The first failure should stop the batch. Results must come back in the order of the decks.

`executeBloquant` takes one deck. It prepares a temporary folder, configures a `QProcess`, waits for it to finish and passes the outcome through `finDe` and `interprete`. That works for a single run outside any event loop. The new command-line path gets its decks from `Nec::partage` and hands them to a calculator callback as one batch, and wants a `Bilans` back: either one message or one vector of `ImpedanceB` per deck. Calling `executeBloquant` in a loop would be correct but serial. nec2c uses one core, so the wall time would be the sum of all runs.

Calling `waitForFinished` on several started processes in a fixed order is awkward too. I could not start the next deck as soon as any slot frees up, and the time limit and interruption would have to be checked between waits. So I run a local `QEventLoop` instead. A `demarre` function fills free slots up to `std::max(1, paralleles)`, which means a value below 1 still runs one at a time. A `finie` callback, reached from `finished` and from `errorOccurred` with `FailedToStart` (which emits no `finished`), reads that deck's result into `r[c->i]` and calls `demarre` again. Because each result goes to its own index, the order of the output does not depend on the order in which runs end. `demarre` is declared as a `std::function` beforehand because it and `finie` call each other.

Errors go through `arrete`. It keeps only the first message and quits the loop, and `demarre` starts nothing once `faute` is set. A folder that cannot be made gives `NecDossierTemporaire` and a program that cannot be configured gives `NecIntrouvable`. One single-shot timer covers the whole batch and gives the `NecDelai` text. It is armed only when `delaiS > SansDelai` and is capped at `DelaiMaxMs`, so `finDe` is always called with `false` for "delay passed". Interruption uses a `QSocketNotifier` on the `GardeInterruption` descriptor, when that descriptor is valid, and gives `NecAnnule`.

A few edge cases need care. `finie` runs inside the process's own signal, so I release the `QProcess` with `deleteLater` rather than destroying it on the spot. A null `processus` then marks a course as done, which makes a second call harmless. With no decks, or a failure before anything starts, `actives` stays 0 and the loop is never entered. An empty deck list returns an empty vector. After the loop, every process still running is disconnected, killed and waited for, and only then is `courses` cleared, so no callback touches a freed `Course`. The header has to declare the `Bilans` type and the static `executeBloquants`, and `<functional>` is needed. Where the callback is wired into `main`, it probably passes `Defauts::ExecutionsParalleles`, as the benchmark does.

A test should check that results match deck order when runs finish out of order. It should also check that no more than the limit run at once. Further cases: a deck whose output cannot be read returns its own message and stops further starts; a missing program gives `NecIntrouvable`; a short `delaiS` gives the delay text with no process left behind; and an empty input returns an empty vector without blocking.